The drill's start panel shows per-fact statistics only as two text lists: one by time, one by rate. A learner or parent can't see at a glance which of the 100 facts are unpractised, often wrong, right but slow, or fast. Beside the lists, the panel should show the same statistics as a 10×10 map of all 100 facts.

Right now StartPanel holds two QListWidgets, m_timeList and m_rateList, plus the start and back buttons. Its only way of receiving statistics is showLists, which fills both lists from ProblemLists::Lists. Nothing gives a grid view. The grid needs the raw data rather than the formatted lines: the current level (for the row and column operand headers), the problem table, and the level's target time (to judge slow versus fast). So I'm adding a showFacts(level, problems, targetTime) that passes straight through to a separate map widget. The cell colouring and accessible descriptions stay in that widget and out of the panel. In the header I only forward-declare the widget class, which keeps the include in the source file.

The panel's grid gets a third column that spans the list rows. I give it stretch weights and a minimum width so the panel still fits a narrow screen. DrillScreen::loadLevel has to call showFacts next to showLists. The map must not take focus, because Space and Return start the drill. The test should check the map's marks, an accessible description of one cell, and a header operand after a whole session.